Channel mixing is moving onto several threads, with channels shared out among them for each stretch of frames. Today a short WAVE file prints its "fewer frames than its header said" warning from inside the read. Once reads run in parallel, that makes the warnings land in an unpredictable order. The warnings should come out in channel order, the same on every run.

Right now WaveFileSource::read counts the frames it delivers. When done falls short of count and warned_ is still unset, it sets warned_ and calls say() with the warning. The new channel stage runs mixChannel for different channels on OpenMP threads, so those say() calls would interleave with no fixed order. I want read to stay free of printing and only return the frame count, which already tells the caller when a recording ended early. Printing moves into a separate virtual on SampleSource, reportShortRead. Its default does nothing, so MemorySource and any other source are unaffected. The WaveFileSource override keeps the once-only check on warned_ and the same message text.

The caller then has to note short reads per channel and report them in channel order after the parallel part, probably in finishBlock, but that still needs a look. I'll also document read as callable from one thread at a time. I'll drop "once" from the class comment because the once-only rule now sits in the reporting call. A test should pin down that two short files on different channels warn in channel order regardless of thread count, and that each file warns only once across blocks.